When a TEdit or TMemo is disabled, it does not look the way a disabled edit should. It should look like one on Windows, with a button-face background and grey text, so that users can tell at a glance that the field is read-only and inactive. It must not keep the normal window-text colour. Both single-line edits and memos need to behave this way.

The edit test suite already checks that a reflected colour message hands the control's own colours to the DC, so enabled edits get their Color and font colour. I think the disabled case is simply missing. SetEnabled(false) probably still goes through the same colour path, so the text keeps clWindowText and the background keeps the window colour. The fix probably belongs in the colour handling shared by TCustomEdit, so that TEdit and TMemo both get it. There it should choose clBtnFace for the background and clGrayText for the text while the control is disabled, without touching the user's Color or Font. Setting those properties on disable would lose them when the control is enabled again. I still need to check how the memo's painting reaches that code.

The test should work on what the form shows, not on property values. For each control I set some wide text ("MMMM"), disable it, and pump messages. Then I check three things. A pixel near the right edge of the client area, away from the text, must equal clBtnFace. A region at the origin must hold at least one pixel that exactly matches clGrayText. The same region must hold no pixel that is clWindowText black. Anti-aliasing may blend some pixels, so I require only that some grey pixels exist, not that every text pixel is grey. ColorToRGB gives COLORREFs, so I convert them to the 0xRRGGBB form that ClientPixel returns before I compare.